The monthly graph goes wrong in two ways. A month with more than 32 bits of bytes, such as 5 GB sent and received, should still get correct bar heights and byte-axis labels. In Finnish, the name under each bar uses the form Finnish puts inside dates. A name standing alone under a bar should use the nominative form, for example "maaliskuu" for March.

The graph probably keeps or scales its byte totals somewhere in a 32-bit type, so a month near 5 GB wraps or is cut off before the axis is worked out. I need to trace the byte figures from AddMonth through the axis scaling and make them 64-bit all the way. The test row "5 GB a month, beyond 32 bits" feeds 5000000000 bytes each way and expects the axis in "Mb", with labels from "1000.0" to "5000.1" and usage labels from "122" to "610". That pins the unit choice and the label values well above the 32-bit limit.

For the month names, the label is probably taken from QLocale::monthName. For Finnish that gives the form used inside dates, not the name that stands alone. QLocale::standaloneMonthName is the right call here, because the name sits alone under its bar. The test sets a Finnish default locale, renders one March bar, then sets the default back to C before any check, so a failure cannot leave Finnish in place for later tests. It also checks that standaloneMonthName(3) is really "maaliskuu", so a gap in the locale data shows up as a failed check on the data, not as a confusing failure to find the name in the image.